When a whole album is walked, the download ends quietly even if the pages listed fewer photos than the album says it holds. The user should be told of the shortfall. An album's failure should also be handled the same way whether it is saved alone or as one of a person's many albums.

Today TodayAlbumSource takes its own constructor flag, notice_ends_run_. The flag only decides whether a non-public album ends the run. Other failures, such as an empty page, always call EndRun, even when the album is one of a person's many. I want that choice to live in ServiceSource, as a one_of_many_ flag and a Fail() that either ends the run or keeps the reason as the list's own failure. TodayAlbumSource then inherits the base constructor and checks !one_of_many_, and PersonAlbumsSource builds each album with one_of_many set to true. That is better than adding the same flag to each source.

For the shortfall, ReadPage already keeps facts_ from the first page. After the walk I compare Count() with facts_.photo_count. If the album reports no count, or enough photos were found, nothing happens. I only call CutWalk when all_pages was asked for and the run was not already truncated, so a deliberately partial walk is not flagged. Tests should cover a short album, an exact count, a missing count, and a truncated run.